At start-up the main window waits on the platform: the store and printer refresh runs before staff see anything, so the splash stays up and the window appears late whenever the network is slow. The window should paint first and stay responsive, with the store sync, the printer defaults and the store state arriving afterwards in the same order as today. The splash, launcher hand-off and background workers should follow once the window is on screen and the stores are in. Until the platform confirms a store state, the state button should not claim one.

Today the dialog's start-up calls RefreshStoresAndPrinters, which probably talks to the platform on the window's thread. Whatever waits behind it, such as closing the splash, telling the launcher to end, swapping in its replacement and starting the workers, is delayed by those round trips. Meanwhile m_shopState starts at 0. Judging by the order of m_shopFaces (paused, open, unknown), the button may show a definite state before the platform has said anything.

I want two separate triggers. The first is the first paint. paintEvent sets m_firstPaintSeen once and queues OnFirstPaint, so it runs after the paint and its children have gone out. OnFirstPaint sends WM_INIT_COMPLETE, which closes the splash, ends the launcher and swaps in its replacement. It then marks m_firstPaintDone. The second trigger is the store exchange. StartStoreSync runs the platform calls one after another on m_startupExchange, a jthread that writes nothing shared. It works from AccountCopy rather than the live CZentoba, so the window's thread keeps sole ownership of the account. Each answer is posted back as WM_STARTUP_EXCHANGE with its step and an std::any payload. OnStartupExchange applies it on the window's thread and starts the next step.

The steps keep the old order in the StartupExchange enum. Stores comes first. StoresForPrinters runs only when there is still no printer afterwards, or only that one printer without a store yet. StoreState comes last and then sets m_storesSynced. A single chained worker does this instead of several threads, because the later steps depend on what the earlier ones brought in. Keeping the order also keeps the printer logic as it was. This needs the messages header for the new message id and kShopStateUnknown, which becomes the initial m_shopState.

FinishStartup starts the workers. Either trigger can finish last, so both paths should call it, and it should act only when m_firstPaintDone and m_storesSynced are both true. m_workersStarted makes a second call do nothing. The end needs care. EndWork has to join m_startupExchange like m_logoutCall, and any WM_STARTUP_EXCHANGE still queued after that point must be ignored rather than applied to freed containers. This still needs a look in EndWork and the message dispatch. A failed platform answer should still move to the next step and, I think, still mark the sync as in, so the workers start anyway, as they presumably did before.

Tests should check that the first paint triggers OnFirstPaint exactly once, even across repeated paints. Workers should not start until both flags are set, whichever order they arrive in. The exchange steps should be applied in the order Stores, StoresForPrinters when needed, then StoreState. The printer re-sync should run only under its stated conditions. The state button should show unknown until StoreState lands. Closing the window during the exchange should join cleanly without applying late answers.